On a first run, or after the stored copy of the template fonts' measurements has been thrown away, every window asks the font system to measure the template fonts before it is shown. On Linux the font system can be slow to answer, so the first window appears noticeably later than it does on a warm run. The first window of a cold run should appear as quickly as on a warm run. The window should still end up placed exactly as measuring would place it, and what it measures should be kept for the next run. Windows needs nothing new here.

Today CDialog::build asks the FontMetricsCache for a stored entry. With an entry, it uses those measurements and checks them after the first paint. With none, it falls back to measuring before the window is shown. The delay on a cold run comes from that fallback: nothing stands in for the stored copy. A copy is already an unconfirmed hint that is checked after painting. So I can hand the window a guess in the same shape: an Entry with confirmed false. I also tell m_textFitCheck to guess until it is checked, so the texts keep the template's layout until then. If the guess is wrong, the window corrects itself once, just as it does with a stale copy.

The guess comes from the cache as firstGuess(font). The guesser is a FirstGuess std::function passed to the constructor, and it defaults to ReferenceFontMetrics. That function returns the values the program measured on the set-up the tool is made on (Noto CJK, DejaVu, the tool's skin, 96 dpi) for SimSun9 and System9. On Windows it returns nothing, because the font system answers at once there and the fonts differ. I use an injectable function rather than writing the guess into the file or hard-coding it in build(). This keeps the file for real measurements only, and it lets tests pass nullptr to get the old measure-before-showing path. Edge case: a guess whose editListFieldHeight is 0, used for a window with an editable list, must be dropped the same way an unmeasured stored entry is dropped, and that also clears the guessed flag.

Tests that expect measuring before showing need a cache built with no guesser. A second test should show that a first run that guesses ends in the same WindowState as a run that measures before showing. It should also compare ReferenceFontMetrics with what this set-up actually measures. While I'm in there, the control event filter should look up watched widgets in a hash instead of reading the controlId property on each event.